The soak test's report fails vexbusd on two checks that are not leaks. The descriptor check fails when a descriptor that was open at warm-up has since closed, for example a client connection that ended, even though closing is the opposite of a leak. The memory check, on short runs, allows only 128 KiB of resident growth, so one step of glibc's heap during a busy moment is reported as a leak. I want both checks to flag only real leaks: descriptors gained for good, and memory growth beyond ordinary heap steps. The check's wording should say that too.

Right now descriptorsFlat requires that every descriptor in `gained` and every one in `lost` be a thread wake-up eventfd, as counted by threadWakeUps, and that the net change in eventfds be no more than the growth in threads. So a socket that was open at warm-up and has since closed makes `lost.count() != threadWakeUps(lost)` and fails the check, even though nothing leaked. A closed descriptor only means a connection ended. The report already prints lost descriptors as "closed since the warm-up", so they stay visible. I'll drop the `lost.count() == threadWakeUps(lost)` clause and keep the rest: gained descriptors must all be eventfds, and the net eventfd gain, `threadWakeUps(gained) - threadWakeUps(lost)`, is still bounded by `qMax(0, m_endThreads - m_warmThreads)`. Lost eventfds still offset gained ones, which is correct when threads go away. The check's text "stayed constant" no longer describes what it tests, so I'll reword it to "opened no descriptor for good". I'll also add a comment saying a leak is a descriptor gained.

The memory allowance is 1 MiB for spans of ten minutes or more. Below that it is proportional to the span, with a floor of 128 KiB, which is one M_TOP_PAD step. A busy moment can push the heap up by one step, and if growth lands exactly on 128 KiB, the strict `growth < allowed` fails. A floor of one step therefore cannot tell a heap step from a leak. Raising the floor to two steps, 256 KiB, gives room for one step while still catching sustained growth. The proportional share only exceeds 256 KiB after 2.5 minutes, so short runs get the biggest benefit. I'll update the comment to explain this.

Tests should pin down three things. A run where a client connection closes after warm-up passes the descriptor check. A run that gains a non-eventfd descriptor still fails it. A short run with exactly one 128 KiB heap step passes the memory check.